A script's property statements aimed at the score report window (the "scorereport" name, object frmScore) cannot reach it before the sitting ends. The window is built only at the moment the report is shown, and it is thrown away afterwards. The e-mail and splash windows are already kept for the program's life and can be reached while hidden. The score window should work the same way, so that scripts can set its properties ahead of time and those settings carry into its showing.

Today frmMain::showScoreReport builds a local frmScore from the test data, the session and the prompts. The constructor builds the controls and loads the sitting at once, and the window dies when runDialog returns. Because of that, KeptWindows::window has no entry for "frmScore", so a set statement naming it finds nothing. The e-mail window already handles a similar dependency: it returns null until the prompts are set. I'll follow that pattern for the score window.

frmScore holds TestSession& session_, which ties construction to a finished sitting. So I'll split the constructor. One form takes only the data and prompts and builds the controls, hidden. An open() call then takes the session and session window and does the loading. Before loading, open() clears questions_, customText_ and reportBuilt_, resets firstShow_ and re-enables cmdExit_, so one showing's report doesn't leak into the next. session_ becomes a pointer. The old constructor delegates to the new one, then calls open(), so the non-kept path stays as it is.

KeptWindows gets setTestData and a score() accessor that builds the window only once both data and prompts are set. showScoreReport uses ShowingWindow, calling open() when the window is kept. frmScore needs empty startShowing and endShowing, since open() already does the per-showing setup.

In the test, I'll give the fixture a TestData and pass it to setTestData. I'll also add "scorereport"/"frmScore" to reachedBeforeTheyShow, so the test pins down that the window is reachable and hidden before any showing.